The sources do not match the project's formatter settings. Some declarations are still wrapped at a shorter line width, and some trailing comments are aligned one column off. Running the formatter therefore shows spurious diffs. The code should be reformatted to match the configured style exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this audio back end, two spots differ from what the formatter produces. First, the trailing comment after GetSourcedv is aligned with one fewer space than the comment on the MixPeriodSeconds line below it, so the two comments do not line up. Second, the definition of audioStreamCreateFile is split across two lines, which suits a narrower column limit than the project now uses. The whole signature fits on one line, so the formatter wants it joined. The matching declaration in the header is wrapped the same way and needs the same join, or the declaration and definition will look inconsistent.

I am only changing whitespace here. There are no edits to tokens, parameter order or logic, and the checks at the start of audioStreamCreateFile stay exactly as they are. That means no behavioural test applies. The thing to confirm is that the formatter, run over the tree, now reports nothing for this file, and that the build still compiles.